The power-curve chart misdraws curves. Its smooth line overshoots its points: it dips below zero beside a lone spike and bulges above a flat run at the top, so the user sees power the curve does not hold. The power axis also stops at the device's top wattage, so a point stored above that top cannot be drawn at its real value. The line should pass through every point and, between two seconds, move only one way and stay between those two points' values. The axis should reach the highest point, and never fall below the device's top.

The dialog now draws the ten points with a spline series. A plain spline shapes each stretch from the points on both sides, so it overshoots. Under "one spike on zero" it swings below 0 W next to the spike. On "step up then flat" it rises above 80 W before settling. On a zigzag it goes beyond both values. The power axis ends at the value the scale gives for the device's top, which comes from powerScaleTop. So a curve that holds 200 W or 65535 W on an 80 W device is clipped, or lands somewhere the drag code does not expect.

For the line I want to compute the samples myself instead of handing the points to a spline series. I'll use a monotone cubic (Fritsch-Carlson), exposed as a pure function, curveLine(points, samplesPerSecond). It returns points that the dialog feeds into an ordinary line series. Straight segments would also stay inside the range, but they lose the smooth look. Clamping a spline's output would flatten the peaks and still allow a wiggle. Fritsch-Carlson limits the end slopes so that each stretch is monotone and bounded by its two end values. Doing it as a pure function means I can test it here, without a chart. The axis top gets its own pure function, curveScaleTop(points, scaleTop): the larger of the scale's top and the highest point.

The edge cases follow from that. A flat curve must give a flat line. Zigzags need a zero slope at every turn. A steep first second followed by a slow climb is the case where unlimited tangents overshoot, so the slope limiting must actually bite there. Values up to 65535 must not overflow, so I work in doubles. The curve "above the device's top" has to draw fine as well.

The test should pin down these things. With 15 samples per second the line has 9 × 15 + 1 points, and sample j × 15 is exactly (j, points[j]). For every later sample, x strictly increases. Its y stays within the minimum and maximum of the stretch's two points. The step from the previous sample never goes against the direction from point k to point k + 1. For the scale top I need four rows: points below the device's top, a point at it, a point above it that raises the axis, and the 152 W scale with 65535. To use CurvePointsRow as a data column it needs Q_DECLARE_METATYPE, and the file's opening comment should mention the line and the axis.

Elsewhere, the dialog has to draw the computed line first and the scatter of points after it. The dialog test's shownPoints then reads series(1), and the QSplineSeries include goes away. That test also needs rows where points lie above an 80 W top. They check that the axis reaches the highest point, that the line still passes through every point, and that those points are marked.